The GL backend of the D3D9 layer always merges consecutive compatible draws into one recorded run and rewrites triangle strips and fans as plain triangle lists. There is no way to turn that off. When a frame renders wrongly, nobody can tell whether the merging and rewriting are to blame or whether the fault lies elsewhere. I want a runtime switch, callable from code, that records every draw on its own with its original primitive type. Merging should stay on by default, so existing behaviour does not change.

Today `RecordDraw` asks `RecordedMode` for a GL mode. That maps points, lines and line strips to their GL equivalents and everything else, strips and fans included, to `GL_TRIANGLES`. It then appends to the last run in `runs_` if the mode matches, the mode is not `GL_LINE_STRIP`, and the draw state compares equal by `memcmp`. `AppendIndices` expands strips and fans into independent triangles, which is what lets strips from different draws share one indexed run. Otherwise a new run starts at a 64-vertex-aligned offset. The behaviour is fixed; nothing lets a caller opt out.

I want a single global switch, `g_JoinDraws`, defaulting to true, set through a small function declared in the public GL header so callers can reach it. `RecordDraw` reads it once into a local `join` and passes it to both `RecordedMode` and `AppendIndices`. One draw therefore can't see the flag change halfway through. Putting the flag on each call or on the state struct would affect the `memcmp` of run state and ripple into far more code, and a debug toggle doesn't deserve that.

With joining off, I want more than just forcing a new run. Strips and fans should also keep their native GL modes, `GL_TRIANGLE_STRIP` and `GL_TRIANGLE_FAN`. Their indices should be copied in submission order: `primitives + 2` of them, each offset by `base`. Only disabling the merge would still leave the triangle rewrite in play, which is one of the things I want to rule out when comparing output. A lone strip in its own run needs no restart index, since nothing else shares the run. Lists, points and lines behave the same either way. `!join` is added to the new-run condition, so every draw gets its own aligned run. That costs padding, which is fine for a diagnostic mode.

Toggling mid-frame is worth thinking through. A strip recorded while joining is off leaves a run with mode `GL_TRIANGLE_STRIP`. A later joined strip maps to `GL_TRIANGLES`, so the modes differ and it can't append to that run. A triangle list recorded while off can later receive a joined triangle list with identical state. That is still a correct triangle list, so it's harmless. Line strips stay unjoinable in both modes.

The playback side has to be checked next. It probably issues each run with `run->mode`, since `GL_LINE_STRIP` already flows through. Still, I need to confirm that nothing there assumes triangle runs are always `GL_TRIANGLES`, for example in primitive counting or in paths keyed on mode. The header also needs the setter's declaration, which is why this file now includes `platform/d3d9_gl.h`.

Tests should check several things. With the default setting, behaviour is identical to before. With joining off, two back-to-back triangle-list draws with equal state produce two runs, not one. A strip of n primitives records mode `GL_TRIANGLE_STRIP` and n+2 indices in the submitted order plus `base`, and likewise for a fan. This should hold for non-indexed, 16-bit and 32-bit index inputs. A strip recorded while off, followed by one recorded while on, must not land in the same run.